The C++ sources, both the panel code and the tests, follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initializers are spaced one way in one place and another way elsewhere. Switch cases pack several statements onto one line, and short constructor bodies and multi-statement lambdas are squeezed inline. Reviewing these files is tiring, and every edit risks mixing layout noise into real changes. The code should be brought into one uniform, formatter-enforced style so that later changes show only substance. Behaviour must not change.

Today the layout in these files depends on who wrote each line. In the display tests, calls like `EXPECT_EQ(panel->stPoznamka->y(), panel->stOdpovedi[3]->y() + ...)` and the `QTest::sendKeyEvent` call run past the width the comments already respect. `std::array<bool, 4>{...}` is written without a space before the brace. The table in `SipkyStrankyAKoleckoNaObouKoncich` puts two-statement lambdas such as `[&] { kolecko(60); kolecko(60); }` on a single line. The panel source has the same habits: a long constructor signature, `case Qt::Key_Up: sb1UpClick(); return true;` crammed together, and a long `&&` condition. The same goes for the screenshot scenario and the window-run tests.

No logic is wrong. The problem is that nothing enforces a style, so each hand edit drifts a little further. I want to run the formatter over the sources once and accept its output wholesale, rather than hand-tune a few lines. The other option the code invites is to leave old code alone and format only new lines. That would keep the mixed layout forever and make every future change carry incidental reflow. One pass that touches only whitespace and line breaks is easier to review now and cheaper later.

Accepting the output means taking its choices even where they look a little odd. Braced initializer lists get a space before the brace everywhere, as in `std::array<bool, 4> {…}`, `DatumCas {…}` and `std::initializer_list<QWidget*> {…}`. Long `EXPECT_EQ` arguments wrap under the opening parenthesis. Binary operators lead the continuation line. Each `case` body goes on its own lines. Multi-statement lambdas inside the test tables are expanded into blocks. The `pripady` table in `KlavesyOdpovediAPotvrzeni` gets its first four entries packed two per line. The trailing comment about the Czech keyboard is split across two comment lines. That is uglier than before, but fighting the formatter with hand tweaks or suppression markers would defeat the point, so I leave it.

The edge cases to watch are places where reflow could change meaning rather than layout. The string literals must stay intact. The long `QStringLiteral` for the "příliš velké číslo" message is moved onto its own line, not split, so its text is unchanged. The `"+\xc5\xa1"` entry must keep its bytes exactly. A line comment that gets wrapped must stay a comment and must not swallow the next entry; the split Czech-keyboard note continues with its own `//`. The expanded lambdas in the wheel cases must still call `kolecko` in the same order, so the leftover-delta behaviour they test is preserved.

The same pass should cover every file in the project, not just this one. That includes the panel implementation, the screenshot scenario with its `Scenar` class and `PevneHodiny`, and the `BehOkna` tests. Otherwise the inconsistency just moves to another file. The formatter's configuration probably needs to live in the repository so the next run gives the same result. Whether a check in the build or in review should enforce it still needs a look.

Since only layout changes, no new test is called for. The existing suite is the check: every test in the display, browsing and window-run fixtures should build and pass exactly as before. If anything fails, the formatter altered a token rather than whitespace, and I would look first at the wrapped string literals, the split comment and the expanded lambdas.